The calibration-file tests lean on internals. One drives the parser's field readers and its field-splitting helper directly. Another generates 3000 pseudo-random points and compares the parsed curve with the result of feeding the same points one by one into the channel's own insert routine. Both tie the suite to helper signatures and to a second code path, and the random one is slow and hard to read when it fails. I want these checks to go through parsing a file only. The 0.01 % merge rule must still be pinned, including for ascending points, with a small case anyone can read.

Right now the suite has three tests that touch point merging and field reading. `PointsWithinAHundredthOfAPercentAreOnePoint` parses one AC block for channel 2, range 1. It has a 1e3 point, then 1.0001e6, then 1.0000e6 stepping back. It checks that two points remain and that the second is 1e6 with amplitude 0.96, so the later value wins. `FieldReadersReadAtThePositionAndMoveOn` calls the static readers `GetDataATT`, `GetDataV`, `GetDataAC`, `GetDataB` and `ParseField` on `CCalFile` with hand-placed positions. `ReadingACurveGivesWhatAddingItsPointsOneByOneGives` builds a long random walk of frequencies and compares the parsed curve point for point against `CChCharacter::SetAddACCalValue` plus `SortACCalValue` and `Set1KFreqCalValue`.

The field-reader test pins how positions advance and when a field counts as consumed. That is implementation detail; anything a user would notice already shows up in what a parsed file yields. The equivalence test encodes a claim that the parser must match the channel's insert routine, so each side constrains the other. It also covers cases no real file produces, such as hundreds of steps back, and a failure at index k among 3000 tells me little. I drop both rather than reshape them.

What the equivalence test did protect is worth keeping. Its comment states that a station re-measuring points may send ascending runs, near duplicates within 0.01 %, repeats and steps back. It also states that 1.000e4 sits exactly 0.01 % above 9.999e3, so the two are one point. The existing merge test only exercises a step back, so the ascending path would be left unpinned. I extend that test with a second range in the same channel: `[ATT:08]`, `[V:0.100000]`, then 1.000e3, 9.999e3 at 0.95 and 1.000e4 at 0.94. Frequencies are written to four significant digits, so the boundary case is exact and not subject to formatting drift.

The test then loops over codes 1 and 8. For each, it asserts one curve, two points, and a second amplitude of 0.96 or 0.94. Each assertion is tagged with the code so a failure names the range. I keep the frequency check, 1e6, only for range 1, where the existing test already pinned it. For range 8 I pin the count and the amplitude, because that is what the merge rule is about. Putting both ranges in one file also checks that a second `[ATT:]` block within a channel starts a fresh curve and does not merge into the first.

The edge that matters is the inclusive bound. A step of exactly 0.01 % must merge. If the comparison were strict, range 8 would yield three points and the count assertion would catch it. The 1e3 point is present in both ranges, probably so that the second point is not the 1 kHz reference that `Set1KFreqCalValue` handles; I keep it for the same reason.

The other test files in this round are trimmed in the same spirit. The service session test no longer checks the AC block of the saved file in detail; its comment points to a real-client session test for that. The channel-slot tests lose construction and coupling checks, and two port-conflict tests fold into one table-driven test. Nothing here needs production code to change. I will confirm that the removed helpers are still used elsewhere before anyone thinks of making them private, but that is outside this change.